When a stored contract is opened and the user only moves through its fields with Enter or Tab, changing nothing, the screen still rewrites the contract. It recomputes the balance from its rule, resets the balance date to the contract date, moves the delivery and lease-end dates, and shifts focus to the interim dates or the loan mode. Figures and dates that were typed by hand and saved are lost without anyone touching them. Passing through a field should leave everything as stored. The automatic rules should apply only once an amount, the loan's fate or the balance date has actually been changed.

Today `amountLeft` reacts to every commit of an amount field, whether or not the value moved. For interim amounts it recomputes the balance with `balanceBy`, enables the date picker and sends focus on. For the loan it enables and focuses the loan-mode combo. For the balance itself outside a sale, it replaces the typed figure and sets the balance date to the contract date. `loanModeLeft` re-checks the sums and can raise `kBalanceError`. `balanceDateLeft` always rewrites the delivery and lease-end parts from the balance date. A stored contract whose figures break the rules therefore gets rewritten just by tabbing through it.

The fix is to know what each control held when focus arrived. Amount fields currently have no event filter installed on them, so I install one in `amountField`. On `FocusIn` I record the value in a hash keyed by slot, using `m_controls.key`. I also record the loan-mode index, but skip focus-ins whose reason is `PopupFocusReason`. Returning from the combo's own popup must not count as a fresh arrival, or a choice made in the popup would look unchanged. On leave I treat an amount as changed only if no entry was recorded or it differs by half a unit or more. Anything smaller is noise from formatting, which a fuzzy comparison absorbs and an exact one would not.

Ignoring every unchanged leave would be too strict. Once the user has really changed, say, the price, leaving an untouched interim field should still bring the balance back to its rule, because the amounts it rests on have moved. So I keep a screen-wide flag, set on the first real change to an amount or the loan mode. Until it is set, unchanged leaves return early. After it is set, unchanged leaves still recompute the balance, but skip their own side effects: enabling dates, filling the balance date and moving focus. Those belong only to the field that was actually edited.

For dates I do not follow focus. I remember the balance-date text that delivery and lease were last derived from, and `balanceDateLeft` only acts when the current text differs from it. This spares hand-set delivery dates when focus passes through, but not when the balance date was set by code and then left. In `formCreate` I take that text once the default dates are in place. In `DataRead_ProcessRTN` I clear the recorded values, reset the loan index to -1 and the flag to false, and take the loaded balance date. That way a freshly read contract starts out "untouched".

Edge cases: a field committed without a prior focus-in, such as a programmatic commit, has no entry, so it counts as changed and keeps today's behaviour. The `m_redirecting` guard stays first. The loan-mode focus-out handling in `eventFilter` stays. My focus-in branch only comes before it and does not consume the event.

A test should build a sale, a jeonse and a monthly-rent contract with figures off their rules. It should use an off-rule balance, a loan the seller clears that leaves the sum open, payment dates apart from today and the contract date, and delivery and lease-end apart from the balance date. After saving, reloading and pressing Enter and Tab through every field, it should check that nothing stored has changed.